When a client closes a filter or pin handle, the minidriver's Close dispatch is always called with a null IRP. It never sees the client's close request. A driver that relies on that IRP, for example to tell a client close apart from a teardown, cannot work. The real request should be passed through, and null only when the object is being torn down internally.

DispatchClose resolves the file object's context to a filter or pin and calls CloseFilter or ClosePin. Neither takes the IRP, and both hard-code nullptr when they call the descriptor's Dispatch->Close. The client's close request is therefore lost before the minidriver sees it. I'll add a PIRP parameter to both and forward the IRP from DispatchClose. The internal callers pass nullptr: DestroyFactory closing its remaining filters, and CloseFilter closing child pins. There is no client request in those cases, and a null IRP is how the minidriver can tell it is being closed by the framework. I'll note that meaning next to the declarations.

DispatchClose still completes the IRP itself after the close returns. Minidrivers must not complete it, so that part probably needs a look. A test should close a pin handle and check that Close receives the same IRP. It should also close a filter that still has pins and check that the pins get null while the filter gets the IRP.